After start-up only the default frame is ready. The first time a user switches to any of the other frames, the switch is slow because that frame is prepared on the spot. Switching frames should feel immediate even the first time. The other frames should be made ready in the background once the window is shown, without making typing in the window sluggish meanwhile.

Today load() shows the window, puts focus in titleEdit and returns. Nothing prepares the non-default frames, so the first switch to each one does that work synchronously, probably inside applyFrame when WM_APP_COMBO_SELECTED arrives. I want that work done ahead of time, but not in one block right after showing the window. A big block would delay the first paints, and any keystroke arriving during it would wait for all of it. Doing it on a worker thread looks risky, because frame preparation probably touches window state. So I use a window timer. WM_TIMER is a low-priority message that comes after input and paints, which gives me "when idle" for free. The first tick comes kPrepareFramesAfterMs after load. Each tick calls prepareNextFrame(*this), which prepares a single frame and reports whether any remain. While it returns true I re-arm the timer at kPrepareFramesEveryMs. When it returns false I kill the timer. Timer ids other than kPrepareFramesTimer still go to WindowBase.

prepareNextFrame and allFramesPrepared need to exist alongside applyFrame. They also need to cope with a frame the user has already shown, which should count as prepared. I expose prepareFramesWhenIdle publicly so the bench can start it without load(), since build() skips it. The bench should measure how long preparation takes while draining messages, with a timeout. It should also check that the first switch afterwards is fast.